The Registry tab in the main window is still a placeholder. All it shows is a line saying it will browse software settings and installed COM objects with their versions, and that this is not part of this version yet. Users should get a working tab instead: a browsable registry tree with its own menu of commands. By default it reads this machine's registry and server files, and under Wine those live in the prefix. Tests and embedders need to be able to give the window a different registry to browse. The spell list's hint also still calls spelling "later" and should now say how to run the check.

Today `buildCentre` creates a `ComingLaterPage` with a sentence about the Registry tab and names it "picReg". `m_registry` is held only as a plain `QWidget*`. No commands hang off it and nothing registry-related reaches the window through `MainWindowServices`. The tab is the fifth one, at index 4, and a test currently checks for its "comingLater" label. I need to swap in a real `RegistryPage` and hook up a `RegistryCommands` object. That object supplies the tab's menu, and I add its menu to the menu bar next to the others.

The main design question is where the registry comes from. The window could always open this machine's store itself, but then a test could not run against a fake store. So I add an optional `const RegistrySources* registry` to `MainWindowServices`, defaulting to null, and pass it into `buildCentre`. When it is null, the window opens the system store with `openSystemRegistryStore()` and builds a `DiskServerFiles`. It keeps both alive in `unique_ptr` members, `m_ownRegistry` and `m_ownServerFiles`, so the references inside `RegistrySources` stay valid after `buildCentre` returns. There is one ordering detail: I compute `objectFoldersOf(*files)` before moving `files` into the member, then build the sources from the member. When the caller does supply sources, the page takes them directly and the window owns nothing. The GUI entry point should do exactly that. It opens the store once and builds `RegistrySources`, and it also replaces `NoFileVersions` with `ServerFileVersions` over the same server files and folders. That way project libraries and registered servers are looked up in the same places, which under Wine means the prefix.

`RegistryCommands` needs the page, the prompts, the shell runner, a source of disk version strings for its Properties dialog, and a way to tell whether the Registry tab is current. I give it a lambda comparing `m_tabs->currentWidget()` against `m_registry`, so its actions can act only when the tab is showing. For the version strings, a file-scope `const DiskVersionInfo` is enough, because it carries no per-window state. It has to be built before `buildMenus` runs, and it is: `buildCentre` runs first in the constructor, so `m_registryCommands->menu()` is valid when the menu bar is built.

The header needs forward declarations for `RegistryCommands`, `RegistryPage`, `RegistryStore`, `ServerFiles` and `RegistrySources`, plus `<memory>` for the owning pointers. `m_registry` becomes a `RegistryPage*`, and accessors for the page and the commands go in for tests. The spell panel's label also still uses the "comingLater" object name and promises spelling "in a later version". I reword it to point at Check Spelling (F7) and rename the object to "spellHint", since the check now exists.

The UI test should confirm that tab 4 is still named "picReg". It should check that once the tab is selected, a visible tree named "tvwReg" shows "Registry" as its first top-level item. It should also check that the spell panel's "spellHint" label is visible and mentions F7. The test harness should probably pass its own sources so the run does not depend on the host's registry, and that still needs a look.